This file keeps its own private helper for turning a fixed-point coordinate into a double before it measures the distance from a point to a segment. That duplicates a conversion the fixed-point value should provide itself. The file should use the value's own conversion, so every part of the code turns coordinates into doubles the same way.

Today `Distancia` builds the segment vector `u` and the point vector `v` in X, Y and altitude through the local `M`. That helper divides `diezmilesimas()`, taken as a double, by `kDiezmilesimasPorUnidad`. The conversion belongs to `ValorFijo`, and a private copy here can drift from whatever other code does. I am dropping `M` and calling `EnDouble()` on each coordinate. I am not keeping a thin wrapper around it, since that would just be a second name for the same thing. I need to confirm that `EnDouble()` really divides by `kDiezmilesimasPorUnidad`. Multiplying by a reciprocal could round differently in the last bit and nudge distances that sit right at a tolerance.

The rest of the function stays as it is: the dot products, `t` clamped to [0, 1], `uu == 0` handled by taking `t` as 0 when the segment is a single point, and `std::hypot` over three terms. Other files with their own copies of this helper are worth a look. The existing tests that depend on these distances should pass unchanged. A test with a degenerate segment and one with a point beyond an end of the segment would fix the behaviour in place.